The test sources are formatted differently from the library sources. Library functions open their brace on a line of its own. The tests put it at the end of the signature, on helpers, constructors and every TEST body. The tests also wrap calls and string expressions at a narrower width than the rest of the code. A few library lines do not match the project's formatter either.

I want the whole tree in one formatter-clean style, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise and lets a format check be trusted. No behaviour or test expectation should change.

The library code already follows one brace convention. For example, `warn_small_area` and `build_half_edges_duv` open their bodies on the line after the signature. In the feature-line test file, and in the normals and VTK tests, the opening brace sits at the end of the line instead. That holds for free helpers like `edges_of`, `make_mesh` and `load`, for constructors like `read_all` and `one_triangle`, and for every `TEST(...)` body. Those files also break long expressions early. Examples are the `expected` error string in `ReadFailuresReportTheFileAndLeaveOutputsUntouched`, the `write_feature_lines_to_vtk(...)` expectation, and table rows such as "paths before loops". They are wrapped sooner than the line width the library code uses requires.

The likely cause is that the formatter settings never reached the test directories, or that these files were written under other settings. The simple fix is to run the project's formatter over the affected files rather than edit them by hand. A mechanical pass is reproducible, catches every instance, and leaves nothing for a later format check to flag. Hand-editing only the braces would leave the early wraps, and the next formatter run would produce a second noisy change.

I have to check what the formatter does and does not touch. Struct and class definitions such as `struct read_all {` and `struct chain_case {` keep their brace on the same line, so only function-like definitions move. Short one-line functions such as `elements(...)`, `capture_out` and `capture_err` stay on one line. Control-flow braces on `for` and `if` stay as they are. The `TEST` macros are formatted like function definitions, which is what I want, since they read as functions.

The risk in reflowing tests is changing what is compared. The formatter rejoins and splits expressions, but it does not merge or split string literals. The adjacent literals in `CellValueBlocks`, for instance, still concatenate to the same text. The expected stderr lines, such as "# [ ERROR: read features ] " with its two suffixes, keep their exact content. Aggregate initialisers in the chain cases are only joined onto one line, and their values and order do not move. I should scan the result for any literal that was broken across lines in a way that changes its text. None should be.

The library sources get the same pass. In `warn_small_area`, the `if` with its output statement on one line runs past the limit, so the statement drops onto its own line under the `if`. The error text in `build_half_edges_duv` is split at a different `<<` and the overload's parameter list is rewrapped. Neither changes any printed message, which matters because tests compare stderr text exactly. Other test and source files in the project probably need the same treatment. I will run the formatter over the whole tree rather than guess which files drifted.

For checking, no new test is needed because no behaviour changes. The existing suite must build and pass unchanged, especially the tests that match exact stdout, stderr and file contents. I also want to confirm that a second formatter run gives no changes, so the result is stable and a format check in CI can depend on it.